At shut-down the window placement and the recent-file list are saved value by value. If a write fails partway, the next start finds a mix of old and new settings. All of these settings should be written together, so either every one of them is saved or none is.

Right now SaveWindowPlacement calls PutRegSetting five times under kWindowSizeKey, writing Top, Height, Width, WindowState and Left as text, with Top and Left converted to twips. SaveRecentFiles then writes up to four File values the same way. Each of these calls opens the key, writes one value and closes it, so a failure in the middle leaves the hive partly updated. I plan to turn both savers into builders that only return the values, keeping the same order and formatting. The frame's SaveWindowAndRecentFiles then joins the two lists and passes them to a single PutRegSettings over HKEY_CURRENT_USER, which performs one all-or-nothing setValues. I could have wrapped the existing calls in some kind of transaction, but returning plain data is simpler and keeps these functions free of I/O.

The recent-file loop still stops at the first empty path. The header comment should now describe what the function returns rather than what it writes. The round-trip test has to write through PutRegSettings and still get "540" for Top and "360" for Left. A registry test should check that a batch either lands completely or not at all, and that a later duplicate value overrides an earlier one.